The photo overlay no longer decodes its picture on the user-interface thread. Its first paint only asks for a reduced copy, and that copy arrives later from a background decode. A test helper that paints an overlay once and reads a pixel now sees white instead of the picture. It has to return what the overlay draws once its copy has arrived.

Today DrawnAt fills a 300×300 screen white, calls photo.Draw once and reads the pixel at the given point. That worked while the picture was ready the moment it was loaded. Now Draw probably starts the decode of a copy sized to what is shown and returns without drawing it, so a single pass reads the white background. I could make LoadImage decode eagerly in tests, but that would test a path the UI never takes. Instead I paint, wait with support::WaitFor until IsDecodingCopy is false, and paint again onto a freshly filled screen. The copy depends on the target size and the device bound, so it has to be the same screen size on both passes. Doing the wait on both passes is harmless because the second one returns at once.

The helper needs to include support/Wait.h. Using EXPECT_TRUE on the wait means a decode that never finishes is reported as a failure, not passed over silently. Other window-level tests need a similar first grab and wait before they take their screenshot. The existing pixel expectations should stay as they are, so they check that the copy, once it arrives, is drawn at the right place and colour.